When no scale is given, the main window picks its layout scale from the screen without accounting for the title bar and menu bar. On smaller screens the window's controls can then run off the bottom. The automatic scale should leave room for both bars so every control stays visible.

Today the MainWindow constructor computes scale_ in the initializer list. With an explicit factor it calls LayoutScale::with_factor using the primary screen's logical DPI, or 96.0 if there is no screen. Otherwise it calls LayoutScale::for_screen(primaryScreen()), which probably fits the layout to the whole available height and ignores the window chrome. The fix is to pass for_screen a reserved height: the menu bar's sizeHint height plus the style's PM_TitleBarHeight. Both are available from the initializer list, because menuBar() and style() need only the QMainWindow base, which is constructed before any member. I still move the computation into the constructor body and fetch the primary screen once. That means scale_ has to be default-constructible and assignable, which I still need to check. The for_screen signature needs a reserved parameter, and it has to handle a null screen as it does now.

The explicit-scale path keeps its DPI behaviour. It ignores reserved, which is right because the caller chose the factor. Tests build windows with a factor of 1.0, so they stay deterministic. A test of for_screen with a nonzero reserved amount should check that the resulting scale is no larger than the one with zero reserved.